The three human-turn buttons, 出牌, 过牌 and 提示, are shown and hidden in several places, and each place spells out the three calls itself. Some of those places are local helper copies in different files. The three buttons should always appear and disappear as one group, without their enabled states changing and without any other unit moving. A test should lock this behaviour in.

Today the shuffle of the three buttons is repeated by hand. There is a file-local hideHumanButtons that checks MainWindow::instance(), another one that takes a MainWindow&, and inline show() triples in showHumanButtons and toggleCardSelection. They agree now, but nothing keeps them in step. I want one method on MainWindow, setHumanButtonsShown(bool), that calls setVisible on playButton, passButton and hintButton and does nothing else. Each caller then goes through it. Callers that were null-guarding the window keep their guard, and the enabled-state tweaks that follow stay at the call sites. Because the method only touches visibility, setEnabled choices such as the pass button depending on humanLeads are left alone. In the same pass I move the duplicated say and nameOf helpers onto the shared table services and g.seatName. The diff shows the added include but not that header's contents, so what it provides still needs a check.

The test builds a MainWindow and records the hidden state of every other unit in kUnits. It then puts the buttons into mixed states: 过牌 shown alone and 提示 disabled. It toggles true, false, true and checks that all three buttons follow the requested state whatever they were before. It also checks that no other unit's hidden flag changes and that 提示 stays disabled the whole time. That pins down "together", "nothing else moves" and "enabled untouched".